The main window is the hub through which every reload and server push reaches the tuner tree, the grids and the editors. A reload calls back into the window, and the window then relays each change to the right part. Because of this, the reload can't be driven or tested without a full window. Any part that wants to follow data changes also has to go through the window. The aim is for the parts to follow the client's element data themselves. A reload should be able to run and retry on its own, and the pending-count display should stay responsive during large reloads.

Today MainWindow derives from ElementViews and overrides a dozen callbacks: AddTunerNode, RemoveTunerNode, TunerChanged, SetTunerState, TunerListReloaded, LiveValueChanged, SchupoAlert, AddGridRow, RemoveGridRow, ResortAndFilter, RepaintGrid and EditorsReset. Reload is built with the ClientContext and the window itself, so it pushes each change straight into the window, and the window forwards it to the tree, grid or editor. Pushes also pass through the window: the link's handler struct hands them to reload_->HandlePush. The window is the switchboard for all data traffic. That couples Reload to the UI and makes the window's header drag in element_views.h.

I plan to move the element data into a DeskState object that the window owns and that emits signals: added, removed, changed and listReloaded, each tagged with an ElementKind. Reload gets only the link and that state, and push handling moves into a separate PushHandler built from the link, the state and the reload. The window keeps the state in a unique_ptr ahead of the context, because the context now takes it as a constructor argument. It also exposes the state through State() so the parts can reach it. The tuner tree and the grids then connect to the state directly, and the tree is already being changed to do that. The ElementViews base and all its overrides go away.

The window should not keep thin forwarding methods, because then the new signals would still funnel through it. It needs only a private WireState to hook what is left, and RepaintGrid stays as a private helper. The conflicts action still uses it after ShowConflicts finishes. The includes change with this: element_kind.h replaces element_views.h, the prompts header moves to message_box_prompts.h, and element_grid.h and model/tuner.h come in for GridKind and the tuner types the header uses.

The link now reports through Qt signals, so WireLink connects to connected and disconnected. The pending count changes thousands of times during a reload. I'll add a single-shot pending_timer_ so the status bar updates at most every 50 ms and does not repaint on every change. The refresh action calls reload_->Start(). FullReload is now a coroutine that reads all kinds before it applies anything. It applies nothing if the link dropped during the read, and it schedules a retry when the load is incomplete and the link is still up. Ordering needs care: the state must be constructed before the context, reload and push handler, and destroyed after them, which member order handles. I still need to check other callers of the removed window methods and of FullReload.

Tests should cover several things. A Reload on a fake link and a bare DeskState should emit the right added, removed and changed signals with no window present. A disconnect during the read should leave the state untouched and emit finished(false). Rapid pending-count changes should collapse into one label update per interval. The tree should add and remove nodes only for tuner-kind signals.